The JanelaEnvio key in the channel configuration is not held to the same rule as vek-cli's --janela. Today a value above MaxJanelaEnvio is quietly cut down to the largest window rather than refused. Text that is not a whole number in range, such as "oito", "0" or "-8", silently falls back to stop-and-wait, and nothing tells anyone the key was wrong. The key and --janela should accept exactly the same values. A key that is present but invalid should mean stop-and-wait and be reported in the trace at upload, so a misconfigured server can be diagnosed.

Right now LerConfiguracao reads JanelaEnvio with readInteger, defaulting to 1. Then janelaEfetiva turns anything below 1 into 1 and clamps anything above MaxJanelaEnvio down to MaxJanelaEnvio. So JanelaEnvio=4097 gives a 4096 window, while --janela 4097 is a usage error in parseJanela, which checks with its own from_chars. Non-numeric text probably ends up as the default 1. Either way, the configuration's original text is gone by the time anything could report it, so there is nothing to trace.

I'll read the key as a string and put the rule in one static function on TCanalZEBCliente, janelaValida. It parses with from_chars, requires the whole text to be consumed, and accepts 1 to MaxJanelaEnvio. Because from_chars does not take a leading "+", I strip one first. An out-of-range value like 99999999999 comes back as an error from from_chars and is refused. parseJanela then calls the same function and drops its own parse and the charconv include, so the two rules cannot drift apart. An empty or absent key stays a plain 1 and is not an error.

When the key is present and refused, I keep its text in janelaInvalida_, and sendBlocks traces it, but only when janelaEnvio is not set, since an explicit window overrides the key anyway. janelaEfetiva now maps an out-of-range janelaEnvio to 1 instead of clamping it, matching the documented meaning. The header comment needs rewording too. The upload-window test should add 4097 and 99999999999, and check that exactly the invalid keys (not the absent, empty or "1" ones) produce one "JanelaEnvio inválida" trace, each with a window of 1.